The HTTP layer keeps its own private helpers for turning the program's GBK `Text` into UTF-8 bytes for libcurl and back. The rest of the platform uses a shared code-page conversion. That gives two implementations of one job, and they could drift apart in how they handle non-ASCII URLs, header values, credentials, proxy settings, CA file paths and received response headers. The request side and URL resolution should use the platform's common GBK/UTF-8 conversion, so every text crossing into or out of libcurl is converted the same way as text elsewhere in the program.

Right now the exchange code converts text with `detail::toWire` and `detail::fromWire` from the HTTP-local `WireText.h`. In `Exchange::configure` it converts several inputs before handing them to `curl_easy_setopt`: the URL (after `wireUrl`), the user agent, the proxy, each header name and value, the server and proxy user names and passwords, and the trusted CA file path. When a final header block arrives, `declareFinal` converts `block_` back into `rawHeaders_` before parsing the status line. `wireUrl` and `holdsCertificates` also call `toWire`. The URL-resolution file, with `resolveUrlReference` and `urlOrigin`, depends on the same pair of helpers.

Judging by how they are used, `toWire` probably turns GBK `Text` into UTF-8 bytes and `fromWire` does the reverse. `platform/text/CodePage.h` already exposes that pair as `gbkToUtf8Bytes` and `utf8ToGbkBytes`. Keeping a second copy inside the HTTP folder means any fix to the shared conversion would miss the network path. I want one source of truth, so I'll include `CodePage.h` and call those functions directly at every site. That is simpler than turning `WireText.h` into a thin wrapper that forwards to them, because a wrapper keeps an extra name that no longer adds meaning.

The call sites can stay as they are. Several pass `.c_str()` of a temporary string into `curl_easy_setopt`. That was already the case with `toWire`, and it relies on libcurl copying string options during the call; nothing about it changes. The header loop still builds `line` in two steps, because of the g++ 12 `-Wrestrict` note, and still uses `;` for blank values. In `wireUrl`, only the path part is converted and then run through `percentEncodeUnsafe`, so the scheme and authority stay as GBK `Text`. That split stays the same.

The edge cases sit in the conversion itself. I need to check that the shared functions treat unmappable characters and malformed input the way the old wire helpers did. That matters most for response headers, which come from a server and may not be valid UTF-8; `declareFinal` parses the status code out of whatever `utf8ToGbkBytes` returns. Credentials and header values with non-ASCII characters also need the same byte output as before, or authentication and server behaviour could change without any visible error. Pure ASCII input should pass through unchanged either way.

Beyond these two files, I need to search the project for other users of `WireText.h`. Once there are none, the header, its source and any build entries for it can go. If other code still uses `toWire` or `fromWire`, it should move to the shared helpers in the same way, so the HTTP layer doesn't keep two conversion paths side by side.

Tests should pin down several behaviours:
- A URL with a non-GBK-ASCII path passed through `wireUrl` comes out as the expected UTF-8 percent escapes, while a URL with no path is returned untouched.
- A request header with a Chinese value reaches the wire as UTF-8.
- A response header block containing UTF-8 text comes back into `rawHeaders_` as GBK, with the status code still parsed correctly.
- `resolveUrlReference` returns GBK text for a non-ASCII relative reference.
- `urlOrigin` stays lowercase ASCII.
- `holdsCertificates` still finds a PEM file whose path contains non-ASCII characters.